The panel's web server needs tightening in several places. It answers requests whatever host name they carry. It hands the page the stored mail password, the DingTalk secret and the full DingTalk URL. Login sessions outlive a password change. Wrong passwords sent together all get checked before any of them counts toward the limit. When the port cannot be bound, the error does not say why.

Wanted: requests that name an unexpected host are refused with a clear message. Channel secrets reach the page only as whether they are set. Sessions end when the administrator password changes. Every login attempt counts toward the limit. Bind errors give their cause.

Today the pre-routing handler only redirects the root paths and checks the session cookie. It never looks at the Host header. Whatever the plug-in returns for a method goes straight to the page through `options_.plugin.call`. Sessions use a flat `std::chrono::hours(12)`. The login handler asks `throttle_.wait_for` before checking the password and only calls `failed` after a miss. When binding fails, the message is just "cannot listen on host:port", with no cause.

For the Host header I want a small, testable free function, `host_allowed`, called first in the pre-routing handler. A refusal gets status 421 and the plain-text "unknown host name; use the panel's address". The rules are these. A loopback host (localhost, 127/8, ::1) is always accepted. If the panel listens on a wildcard or an empty host, only IP literals are accepted, because any name could point anywhere. If it listens on a loopback address, nothing else is accepted. If it listens on a specific name or address, the host must match exactly. Parsing the header is the fiddly part. I need to handle bracketed IPv6 with an optional port, a port of one to five digits only, upper case, and a trailing dot. Anything malformed or empty is rejected. `listen_host` may arrive in brackets too, so I strip them before comparing.

For channel data I filter at the web layer in `web_answer`, not in the plug-in. Other callers of the plug-in probably still need the real values. For `get_user_mail` and `get_dingding` the record is rewritten. `password` and `secret` become `password_set` and `secret_set` booleans, which are false for null, the empty string or false. `dingding_url` is cut just after its '?', so the page still sees the endpoint. `get_settings` gets the same treatment for each channel's `info`. I still need to check how the page's save form behaves once it no longer receives these fields, so that saving does not wipe a stored password.

The throttle has a race. Several guesses sent at once all pass `wait_for` before any failure is recorded. Using `reserve`, which counts the attempt before the check, closes that gap, and `succeeded` still clears the count on a good password. So a miss now only sends the 401 page. For sessions I build the policy with `generation = admin_password_fingerprint`. A password change then invalidates old cookies without the web server needing to be told. The session store's policy type probably needs a look to confirm the constructor and the default lifetime.

For start-up, I reset errno before binding and read it right after a failure. EADDRINUSE becomes "address in use", any other errno goes through `strerror`, and no errno gives "cannot bind". Running and stopping the listener move behind helpers from a new server socket header: a widened listen backlog and a run control object used in place of calling `listen_after_bind` and `server_->stop` directly. `serve` also binds the web server before starting the scheduler. That way an address already in use stops the program before any job fires.

Tests should cover `host_allowed` with a table of cases: localhost with a port, `[::1]:8080`, a mixed-case name with a trailing dot, a name against a wildcard listen, an IP against a loopback listen, a bad port, and a missing bracket. They should cover `web_answer` for each method, including a URL with no '?'. They should check that the Nth concurrent wrong guess is refused with 429 and Retry-After, that a cookie dies after a password change, and that a second bind on the same port reports "address in use".